When a client sends a malformed request head and then more bytes, the error reply the server sends back can be lost. Once the server closes the connection with those bytes still unread, the kernel may reset the connection and throw away whatever part of the reply has not yet left the server's socket. Ordinary requests already end with lingering, so their last reply arrives whole. A malformed head should end the same way, so the client receives the complete error reply. This needs a test that covers this path, not only the normal one.

The test server's `Entry` loop records "parse error: …" when `ParseRequest` fails, then returns at once. It never answers, so the harness cannot reach the case I care about. In that case the program has already answered a malformed head, the client has sent more bytes, and then the connection ends. The existing test, `KeepsTheLastReplyWhenClosingWithBytesUnread`, covers only a well-formed request. I also need to check that the listener's close path for a failed parse really lingers like the normal one. If it does not, that close is probably where the fix belongs.

I do not want to change the harness's default, because other tests may rely on a parse error ending the loop. So I make answering opt-in with `AnswerMalformedHeads()`. The flag is a `std::atomic<bool>`, since the test thread sets it while the server thread reads it. When the flag is set, a failed parse is answered with `Reply(request, 400, …)` and a body of 128 KiB. The server then records "answered malformed head" and waits on the gate for that connection, so the test controls when the loop reads on. After that it continues the loop instead of returning.

The test raises `SendBufferBytes` to 200 * 1024, so the whole reply fits in the server's socket and the server is done writing at once. The client is opened with 8192, which probably keeps its side small so most of the reply stays queued on the server. The test sends a head with a space in a header name, waits for the recorded answer, and then writes 2000 bytes that the server will not read. After a short pause it opens the gate. The loop reads on and the connection ends, most likely while much of the reply is still waiting to go out. If the close resets the connection, the client would see a truncated body or none at all.

The test should check three things. First, the connection closes within the wait. Second, the buffered data starts with "HTTP/1.1 400". Third, everything after the blank line that ends the head comes to exactly 128 KiB. Checking the status line matters because it shows the error reply arrived, not some other reply. Checking the exact length pins down that nothing was lost when the connection closed.